Two image problems in the mini-HTML label. A body background image is tiled over the whole layout area, even where nothing can be drawn. An image-list picture given an explicit width and height is drawn at its native size instead of filling that size. Tiling should be limited to the visible area, sized images should stretch to their declared size, and the test recording surface should be able to check both.

This header belongs to the recording surface used in the layout tests. It logs each draw call with an op name, but it cannot report a clip region, and it has no way to record a stretched image-list draw. The drawing surface interface is gaining two pure virtuals. ClipBox gives the bounds drawing can reach, so the layout can skip background tiles outside it. StretchDrawImageListItem draws an image-list image scaled into a rect, so an img with width/height can fill its box. The recording surface must override both or it will not compile. ClipBox returns a settable Clip member. Its default spans from -(1 << 30) to 1 << 30, so existing tests behave as if unclipped, and tests can narrow it. The stretch draw records under a new "stretchimagelist" op, which I add to the op comment.

The painter surface needs real versions. Its SetClip and RemoveClip should also keep the clip it had before, because the comment now promises that. Tests should check several things: tiles start on the tile grid at or before the clip edge, a clip outside the layout gives zero tiles, and the stretched rect scales with DPI.